When a script hands sentences over to be answered (the "<RESPOND>" tag), several in a row, or one handed over while a turn is still running, are not reliably answered once each and in order. A sentence can be lost or answered twice, and a later call may press an empty input box and show or speak the prompt for empty input. Each handed-over sentence should get exactly one answer, in the order given. The last reply should be the one shown and remembered, and the box should be left empty.

As I read it, handing a sentence over puts it in the input box, since host.user holds "first" right after both calls between turns. The answering itself is queued to run once the handing over has returned. That works for one sentence. With two, the second probably overwrites the first in the box before any queued call runs. It gets worse when the script hands sentences over from inside a turn that is already running, because one turn runs at a time. A queued call that finds its sentence already answered then probably presses Command1 on an empty box, and the user sees and hears the empty-box prompt.

I want the handed-over sentences held in order and answered one at a time. Each is answered either by a call queued for it or by the turn that is running when it comes. A queued call that finds nothing left to answer should do nothing. I prefer that to guarding only against an empty box, because it also rules out answering one sentence twice. Whatever answers last also sets host.vel and conversation.PrevSent, so the reply shown and remembered is the last sentence's.

The test runs two cases: sentences handed over between turns, and the same two handed over from inside the responder during a Command1_Click. In each, one queued call runs per sentence. It checks that the responder saw the inputs once each, in order, with the first turn's own input leading in the second case. It also checks that the shown and remembered reply is "Reply to second", that the box ends empty, and that SpeakVel was logged exactly once per input, in order, with no prompt in between.